The up/down arrow pair next to a line edit should be exactly as tall as that box. Today its fixed height comes from its own overridable size hint while it is still being built, which is fragile. It should follow the buddy's height, or 22 with no buddy.

Right now the `UpDown` constructor pins its height with `setFixedHeight(sizeHint().height())`. `sizeHint()` is virtual and reads `m_buddy`, so the constructor's result depends on a virtual call made during construction and on `m_buddy` already being set. A subclass that overrides `sizeHint` would not be consulted at that point, so the fixed height and the reported hint could disagree. What the constructor really wants is "as tall as the buddy", and it already has `buddy` as a parameter.

I'll move the "buddy height or 22" rule into one small helper in the anonymous namespace. The constructor calls it with the `buddy` argument, and `sizeHint()` calls it with `m_buddy`. That keeps a single rule and avoids calling a virtual function from the constructor. The null-buddy case keeps the 22 fallback. The width hint of 16 is unchanged. A test should check that the fixed height equals the line edit's size-hint height, and is 22 when the buddy is null.